When the engine sends a reply whose fields have the wrong kind, such as a number where text is expected, quorrel-cli dies with an uncaught JSON library exception. It should instead print a clear message saying the engine sent something it does not understand, and exit with the refusal status.

Right now main parses the arguments, connects and dispatches the command, and every command reads engine replies through the protocol's typed fields. When a field has an unexpected kind, nlohmann::json throws a type error. Nothing in main catches it, so the process terminates through std::terminate with an abort and no useful text. I could guard each field access, but there are many commands and many fields, and the CLI should not prescribe what a malformed message looks like command by command. It is simpler to catch once at the top level.

So I am moving the existing body into an internal Main in an anonymous namespace. The new main calls it inside a try block and catches nlohmann::json::exception only. It prints a single line to stderr and returns kRefused, which probably already means the engine said no. Other exceptions keep their current behaviour. A test should send a reply with a number where text belongs and check both the message and the exit status.